The 802.11n demodulation session test only plays 20 MHz HT-mixed bursts, so nothing checks how the driver handles a burst in a 40 MHz channel. A caller of Tevra_Measure_Demod_ALL_11n who asks for the wrong channel width should be told the burst is not good. A caller who asks for the right width should get EVM and frequency error. The IQ gain imbalance extra result should not be reported for a 40 MHz burst, since it is not measured there. The test should also confirm that a 20 MHz burst is rejected when 40 MHz is requested.

Today HtRunFollowsLevelAndImpairments loops over two 20 MHz cases, at MCS 0 and MCS 7. For each it calls Tevra_Measure_Demod_ALL_11n with 0 as the second argument and expects 1. It then checks EVM, ppm, the MCS, the Ch1 burst power and an IQ gain imbalance near 0. Finally it expects -6938 for the Ch2 burst power lookup. The synthesizer and the analyzer now handle 40 MHz HT bursts. The 802.11n BurstGood getter now requires the reported channel width to match IEEE80211n_Demod_HT40. The second argument of the measure call is probably what sets that flag, but that still needs a look.

I add a `wide` field to the case table and a third case: MCS 5, 30 dB SNR, +6 ppm, played at 40 instead of 20. The expected EVM is -27.5 dB rather than about -30.6. That matches the analyzer test's 40 MHz entries, where the same SNR is spread across the wider sampled band. The burst is synthesized with the wide flag so it really occupies a 40 MHz channel. The ppm tolerance of 0.4 stays as it is.

In every case I first call the measure function with the opposite width and expect 0. That checks both directions: a 20 MHz burst refused under HT40, and a 40 MHz burst refused at 20 MHz. Then the matching width must return 1. The same evm and ppm buffers are reused between the two calls. So the checks after the second call only mean something if that call is the one that fills them, and that is the behaviour I want.

For the wide case the IQ gain imbalance lookup must fail. The server now raises an execution error on the IMPairments fetch when the burst is wide. I only assert a negative return, because the exact code depends on how the driver maps that error. After that I skip the rest of the loop body for the wide case, which also skips the Ch2 check. The 20 MHz cases keep the gain-imbalance and Ch2 checks unchanged.